The demo server's list of routes lives only inside the access test: each route's rule, its sample parameters, how the client's request is built and how the caller is named all sit there. I now want a second check that walks every route and watches what each call changes in the world. That check needs the same table and the same way of calling. Copying it would give two lists that drift apart. I want one shared table, so that a new route still needs exactly one row, and the access test should behave as it does today.

Today the route-access test holds everything itself. routeTable() maps each route name to a Row with its rule ("anyone", "login", "acts userId" and so on) and a sample: parameters for /api.do, or the path to ask for a plain path. nameOf() turns a demo::Route into that key. The fixture's call() builds a demo::ApiRequest: GET for /api.do and POST otherwise, the params as a shared JSON, and the token in the x_access_token header. It passes the request to server.api().handle() and parses the body, giving null when the reply is not JSON. If the server throws, it reports a failure and returns null. In EveryRouteStatesItsRuleAndHoldsIt, an ActsAs rule puts the owner's id under the rule's key, inside the nested object when access.inside is set.

I need all of this again. The store is gaining snapshot() and writes(): a whole-world JSON with kinds in name order, and per-kind write counters that count every put and every remove that actually removed something. Those exist to see which kinds a call wrote. A test that walks every route and compares writes() before and after each call needs the same rows, the same request building and the same naming of the caller. Otherwise its calls are not the ones whose access rules were proven.

So I move the table, nameOf, the request building and the caller-naming step into a shared unit that both tests include. The access test keeps using nameOf and routeTable by name. The other option is to subclass or extend this fixture, but that would tie the new check to gtest fixtures. The table and the call are plain data and plain code against the api object, not test logic. The shared call returns a result rather than bare JSON, and the access test takes its .json field. That leaves room for a caller that cares about more than the parsed body, such as the raw body of a file reply or an error text when the server threw. How a throw is reported is now up to the shared code, so I need to check that the walk still surfaces it instead of silently getting null. The file's header comment must now point readers to the shared table for the row a new route needs.

Some edge cases must survive the move exactly. A plain path's sample is the path itself, not JSON, and the test still sets asked.path from the sample. Naming the caller must write into params[inside] when inside is set, creating that object if it is missing, and into the top level otherwise. It must leave non-ActsAs routes untouched. The table's comment holds that the samples name nothing that exists where the owner's call would change more than his own records. That still matters, and it matters more once another test runs the same calls against its own world.

After the move, the test no longer needs <memory> or <stdexcept>, since nothing in it builds shared pointers or catches exceptions. The rest of its includes stay. The build has to compile the new shared source into whatever target the tests link.

The existing test is the pin. It should still pass unchanged, still fail when a registered route has no row, and still check all three callers (none, stranger, owner) per route. The new walk can then assert, for each route, which kinds writes() says changed. With snapshot() it can also confirm that calls made with no token or with a stranger's token leave the world equal.